Joining a table to TABLE() over one of its own nested-table columns, as in SELECT t.id, x.column_value FROM bags t, TABLE(t.b) x, should yield one row per element of each row's collection. Rows whose collection is NULL should produce nothing. Users write this lateral unnesting pattern routinely in Oracle SQL, so the sandbox needs to support it.

The SQL object tests already cover constructing nested tables and applying multiset operators such as CARDINALITY to a constructor in a scalar context. What they do not cover is TABLE() taking a correlated reference to a column of an earlier FROM item. To support that, the table function has to be evaluated again for each row of the left-hand source, the way a lateral join works. It cannot be evaluated once against a constant. How the FROM-clause evaluator binds t.b for TABLE() still needs a look, and that is probably where the change in behaviour belongs.

The test should fix the semantics I care about. Each element of t.b becomes its own row, paired with that row's id. A NULL collection contributes no rows, like an inner join, rather than a single NULL row. A one-element collection gives exactly one row. I use three bags: nums(5, 6), NULL, and nums(7). With ORDER BY 1, 2 the expected result is deterministic: {1,5}, {1,6}, {3,7}. That confirms id 2 drops out and that column_value is the name of the element column.